The calibration library window's test builds a separate text table, wires it into both the library and the window, and selects an entry by setting a grid row on that table. The library should own the table data it shows, so the test and window no longer thread it through separately. Update this view test to match.

Today the test creates a common::TextTableModel sized by Library::kGridColumns and Library::kGridRows. It passes that model to the Library constructor, then selects the first entry with texts.setCurrentGridRow(1), because row 0 of that grid holds the headers, and later passes it to CalibrationLibraryWindow. The library is moving to an owned model: it drops its TextGrid parameter, fills rows through model_.setRow, and the window constructor now takes only the library and the guard. So the test can no longer build or pass a table. It needs to select through library.model() instead.

The off-by-one needs care. The model's rows are zero-based entries, with headers kept apart, so the first entry becomes setCurrentRow(0) rather than 1. Getting this wrong would silently pick the second entry or nothing at all. The TextTableModel include becomes dead. The rest of the test, covering the window title, the size 694×454, buttons, and the edit dialog flow, should still pass unchanged. It pins down that the window shows the library's own model.